The four filter combos (type, brand, manufacturer, group) in the product lookup form have no visible captions, so users cannot tell which filter is which. Each combo should get a readable label beside it. The form should open at a size that fits the labelled layout, matching the product and third-party forms.

Right now TConsultaProductosForm::layout places cTipo, cMarca, cFabricante and cGrupo in a row at y 44, each 180 wide, starting at 8 and stepping 188. Nothing names them, and layout never sets the form's own bounds. The product and third-party forms are getting the same treatment through a common::FieldLabels member that places a caption for each widget, so I'll reuse it here instead of adding ad-hoc label widgets. The header declares etiquetas_ with a width of 90.

I make each combo 140 wide and step them by 240, which leaves 100 between combos. I then call etiquetas_.place with the four captions. The exact spot where a caption lands depends on FieldLabels, so I still need to check that the 90-wide captions fit the space I've left. The last combo now starts at 728 and ends at 868. I fix the form at 980 by 600, with -1 for the position as the third-party form does, so the 960-wide grid and the buttons at y 508 fit. A check worth making is that labels don't overlap the combos or the eBuscar and bBuscar row above.